When an edit, undo, redo, restyle or RTF load moves the selection, the parent normally gets EN_CHANGE and then EN_SELCHANGE. If the parent's EN_CHANGE handler moves the selection somewhere else and then puts it back, the EN_SELCHANGE that should follow the change never arrives. The control treats that spot as already reported, because the handler's own temporary move ended there. Parents that track the caret from EN_SELCHANGE then miss a move the edit really made. The change's own selection move should still be reported after EN_CHANGE, whatever the handler did in between.

Today every mutating path ends the same way: applyChange, applyFormattedChange, restyleSelection, loadRtf, undo and redo call notifyChange and then notifySelChange. As I read it, notifySelChange stays quiet when the model's anchor and caret equal lastNotifiedAnchor_ and lastNotifiedCaret_. That check is meant to stop repeated EN_SELCHANGE for a selection the parent already knows. The problem is that EN_CHANGE goes to the parent first. A handler that sets the selection elsewhere and then back triggers its own EN_SELCHANGE notices, and the last of them records the post-change position. By the time the mutating path calls notifySelChange, that position looks already reported, so the notice for the edit's own move is dropped.

The fix belongs in one place, not in six. I want a single helper that replaces the notifyChange-then-notifySelChange pair. Before EN_CHANGE goes out, it records the last reported anchor and caret. After the handler returns, it compares the model's current selection with those saved values. If they differ, the selection has moved since the parent was last told before this change. In that case it resets both remembered values to -1 so notifySelChange cannot skip. If they match, nothing moved, and notifySelChange keeps its normal duplicate check.

I considered clearing the remembered values before every post-change notice. That would send EN_SELCHANGE even when an edit left the selection where it was, such as a restyle that ends with the same selection the parent last saw. Comparing against the values from before EN_CHANGE sends the extra notice only when something actually moved. The helper also needs a declaration beside notifyChange and notifySelChange in the class. I should check whether any other path sends EN_CHANGE followed by EN_SELCHANGE and should call the helper as well.

One test should give the parent an EN_CHANGE handler that moves the selection away and back during an insertion that moves the caret. It should check that an EN_SELCHANGE carrying the post-insertion selection still arrives after EN_CHANGE. The same test should run through undo and redo. A second test should make an edit that leaves the selection where it was last reported, with a handler that does nothing, and check that no extra EN_SELCHANGE appears.